The journal header hard-codes the failure result as a bare 9999. This is in the comment and in the default argument of reset(). The default failure code should come from the shared ZX2Error code set instead. Then the journal's idea of "failed" cannot drift from the error codes the rest of the project uses.

Today the header describes an untouched journal as reporting failure with 9999, and reset() takes err = 9999 as its default. That literal copies a value that belongs to ZX2Error::ERRORCODE. The comment even says the result code is such a value. The journal source also keeps its own static isSuccessCode, which duplicates ZX2Error's check. As part of the same cleanup, that helper is moving to ZX2Error::isSuccess. So the header should name ZX2Error::ERR_FAILED, which means including zx2error.h here. A forward declaration will not do, because a default argument needs the enumerator's value.

I assume ERR_FAILED equals 9999. That still needs a look, because if it doesn't, callers relying on the default will see a different code. The constructor's initial err is probably set in the source file and should use the same constant. A test should pin down that a fresh journal and a bare reset() both report ERR_FAILED. It should also check that errmsg appears in toObject only for codes that are not success.